When a screenshot request asks for a step or layer outside what the loaded run contains, corvane exits with status 1. That is the same code as a general failure. Scripts cannot tell "you asked for something out of range" apart from a real error. Out-of-range step or layer requests should exit with a distinct status that marks them as usage problems.

ScreenshotFitsRun checks two things before a screenshot is taken. First, o.step must be below data.Run().m_nSamples. Second, o.layer must not exceed the largest value in m_nLayers. When either check fails it prints a clear message to stderr and returns 1. A passing run returns 0. Both failures come from what the caller asked for, not from anything going wrong at runtime. Returning 1 for them probably lumps them in with crashes or I/O failures further up. I'll return 2 for both branches, which matches the usual convention for a bad-argument exit. The messages stay exactly as they are.

Callers of ScreenshotFitsRun still need a look. If any of them flattens a nonzero result back to 1, or treats it as a plain bool, the distinct value is lost before it reaches the exit status. Any documentation of exit codes should be checked too. A test should pin down three cases: a step equal to m_nSamples yields 2, a layer of maxLayers + 1 yields 2, and a step of m_nSamples − 1 with a layer equal to maxLayers yields 0.